When the last firmware image of a network update is accepted, the worker goes straight to the commit. A family-specific worker has no chance to do its own step in between. Derived workers need a hook at that point, and a way to schedule follow-up work on the running job's event loop without racing the end of the run.

At the end of imageAccepted(), once every image is in, the worker calls sendCommit() directly. Family workers can already override startFamilyJob, familyImageAccepted and jobEnded, but not this moment. So a family that has to do something after the last image and before the commit cannot do it. I'll add a protected virtual hook. Its default just calls sendCommit(), so existing workers behave as before. imageAccepted() will call the hook instead of committing itself.

A subclass that wants to commit later, or run a step after the current callback returns, also needs to queue work onto the run's mailbox. abortTransfer() already does this: it takes m_runInbox under m_mutex and posts to it. I'll copy that pattern in a protected helper. Under the lock, it refuses when m_job is not a transfer job or when m_inboxOpen is false. Outside the lock, it posts and returns what post() returns.

Tests should pin three things. First, the default path still commits and completes. Second, an override that defers the commit through the helper still ends correctly. Third, posting after the run has ended returns false and never runs the step.